The settings file reader mishandles a few real-world files. A comment line right after a value gets glued onto that value. The padded last piece of a wrapped protected value is cut off. A file that exists but cannot be read is treated as if it were missing. Files written by the service are also private to one user, so the operator cannot keep using them. These need fixing so values read back intact and the service and operator can share the file.

Today TIniFile keeps appending trimmed continuation lines to a value. It stops only at end of file, an empty line, a section header or any line containing "=". So "; primary server" after Server=SQL01 becomes part of the server name. A wrapped dpapi: value whose last piece ends in "CC==" loses that piece, because the "=" makes it look like a key line. I'll make comment lines starting with ';' or '#' end the value. A line containing "=" still ends a value, with one exception: it counts as a Base64 tail only for protected values, only when it completes whole groups, and only when it cannot be a key name. After that tail the value ends.

A read error must throw instead of returning the default. Callers like ReadLegacyDatabaseName then need a try/catch. Writes should produce 0660 in group "quillmark" when that group exists, and otherwise keep the current private-or-existing mode. Tests should pin down comments, padded tails, odd wrap widths, empty key lines, and file modes with and without the group.